The Modbus driver gives no view of how its transfers go per device. An operator cannot see how many requests to a given slave or TCP address succeed, fail, or never get sent for lack of a channel, nor how long they take. Per-device transfer statistics are wanted, covering reads and all kinds of writes, and published to the point database each scan so that flaky links can be spotted and diagnosed.

Today ReadOne builds one if/else chain in which has_channel is folded into the read-bits and read-registers branches. A TCP command without a channel simply leaves result at TransferFailed and runs into the same failure handling as a real failed transfer. The write paths (SingleWrite, MultipleWrite, AlarmStatusWrite) call the protocol functions directly. No round-trip time or outcome is recorded anywhere. I want every real transfer wrapped in one helper, Counted. It takes the tick count before and after, calls the transfer, and hands the result, the engine's last attempt result and the elapsed microseconds to CountTransfer under the entry's device. I prefer a wrapper over counting inside ReadBits, WriteRegister and the others because each caller then counts exactly one transfer per call. The alarm-status loop counts each register write on its own.

The missing channel has to be its own outcome, so I split !has_channel out as the first branch and call CountNoChannel there. TcpChannelMissing does the same for writes. The failed result stays TransferFailed, so the fail-point and reopen handling downstream should probably behave as before. A read whose count exceeds the result area still fails uncounted, because no request goes out. RunCycle calls PublishStatistics right after the read phase. It runs before the stop check, so a scan broken off still publishes. Tests should pin down per-device success and failure counts, the no-channel count with zero round trip, and one count per register in the alarm-status writes.